Some output devices do not begin playing when audio is written to them. They wait to fill up, or until they are told to play. When the worker has handed over everything it has for now, such a device can sit silent. Audio should start once pending data has been delivered, so playback does not stall.

The worker loop writes chunks to output_ with write(), records a Write entry holding now_us() and frames_sent(), and continues. When nothing more can be written it moves on to the queued_/sent_ emptiness check and probably waits. Nothing ever tells the device to play. A backend that buffers until it is full, or until it is started explicitly, stays silent after a short burst or at the tail of a stream. That is the stall.

I'll keep a wrote_ flag. It is set after each write, and the first time the loop finds nothing further to write while the flag is set, it clears the flag and calls output_->start(). I release the lock around that call, as the write path does, and then continue so the loop re-checks state. I start the device only after the burst is fully handed over, not after every chunk, so it starts with as full a buffer as possible and start() isn't called over and over. It needs output_ non-null. Whether start() can be called repeatedly on an already playing device needs a look in the output backends. A test should check that start() runs once after a burst of writes, before the loop reaches the idle check, and again after a later burst.